The core's notifier interface carries yes/no/cancel and OK/cancel questions, so every headless notifier, the CAN tool and every test fake has to make up answers it never gives. The core should only report messages and state changes and never wait on a reply. Questions belong to the window, so the window's message-box class should serve the window alone, asking and answering there.

Today GuiNotifier implements IUserNotifier. Its message shows a box with the chosen caption. askYesNoCancel maps the QMessageBox answer onto a three-way Answer, and askOkCancel maps a warning box onto Ok or Cancel. It also forwards state lines to an onState callback. Because the interface requires the two ask methods, RecordingNotifier and ToolNotifier each return a canned Yes or Ok, and the test fake returns a settable answer that starts as Yes or Ok. The headless close path calls askYesNoCancel on its notifier before closing. I want the questions out of IUserNotifier and owned by the window. So GuiNotifier becomes an IDialogHost with Show, Ask and Confirm, and the Answer enum goes away.

Callers of the ask methods only ever cared whether the answer was Yes, or Ok for the warning, so a bool is enough. No and Cancel both mean "don't". I keep the Cancel button on the question box and No as its default. Dropping Cancel would change what the user sees, and folding it into false costs nothing. Show no longer has a default caption, so callers must name one. State lines are no longer this class's job, and the window gets them from engine events. IUserNotifier's comment needs rewriting, the fakes lose their question and warning recorders, and the headless shell stops asking, treating a signal as a confirmed close. Window tests should pin down that Ask returns true only on Yes, and that Confirm returns true only on Ok.